When a network-to-serial box sits in front of a sign and passes the sign's answers on one byte at a time, file transfers below protocol version 2 can come out with a frame missing even though no error is reported. Late copies of an ACK arrive after the link has cleared its input and get taken as the answer to a later frame, one the line actually lost. Every file should land whole at every protocol version, on serial and network links alike, even when frames are lost or answers come late, lost, damaged or repeated.

The sign probably sends each control byte with copies behind it. The link layer reads them back in WaitAck, which reads up to three bytes and keeps the last ACK or NAK among them, and in WaitReady, which reads single bytes. Over a plain serial line, or when the answer arrives in one piece, those copies show up together. The drain before the next frame waits for quiet and sweeps up whatever is left. A box that hands the bytes on one at a time spreads the copies out. On a link that drains as a network link does, the drain drops only what has already come, so stray copies of an ACK can arrive after it. The next frame's wait then reads one of those copies as its own acknowledgement. If the line lost that frame, the program moves on and the file has a gap. The sign's CRC may not catch it, or may catch it only at the end.

The fix belongs in the link layer. Every control-byte read should go through one reader that skips the expected copies of the byte it just returned. WaitAck should take the first ACK or NAK it finds. A try that times out should mark that a late answer may still come, so that the next network drain waits for quiet instead of just dropping what has arrived. The frame receiver should clear pending copies once it has a frame, because the copies of a control byte arrive before anything else the sign sends. I also want the drain loop shared between transports, so the in-memory link drains exactly as the real ones do and resets this state when it finds quiet. I considered making every network drain wait for quiet. That fixes the symptom, but it costs a full quiet time-out before every frame on links that never need it.

The simulators need to reproduce the failure. The in-memory link gets a relay delay per answer byte. Each byte is queued no earlier than the previous one plus that gap, so a slow box backs up realistically. It also gets a switch to drain the way the TCP, GPRS and JTAG links do. The TCP runner gets a microsecond gap and writes each answer byte as its own segment.

In this test file I want a test that runs through every combination: versions 0, 1, 3 and 4, serial and network drain, and a set of cases. The cases are loss of every fifth or seventh frame alone, plus every fifth with a 1.5 s late answer, or with four ACKs lost, damaged or repeated. HalfDuplexMode has to follow the version, true below 4. At version 4 a TAdvCommThread is attached, and every run waits for the transfers. Each run sends six files of slightly different sizes with PutFile. It then checks that no error message came back, that frames really were lost, that every file matches its pattern byte for byte, and that the server counted no CRC mismatches. HalfDuplexMode goes back to true at the end so later tests see the default.

Real sockets behave differently from the simulation, so I also want a loopback TCP test for versions 0 and 1. It uses a 1 ms gap per byte, which is roughly a box at 9600 baud, and loses every seventh frame, which should be the third frame of the second file. It sends three files. A virtual clock with a factor of 10 keeps the one-second link time-outs short, and the test asserts the same outcomes except the count of CRC mismatches.

Edge cases to watch are repeated answers, where copying must not swallow a genuinely new ACK, and damaged ACKs, where a wrong byte must reset the copy count. A late answer beyond the time-out must make the following drain wait rather than be mistaken for a fresh reply. Using SCOPED_TRACE on version, drain kind and case name keeps a failure readable among this many combinations.